When events are grouped into upload bundles, the decision of how many fit under `measurement.upload.max_batch_size` should rest on each event's exact encoded size, counted to the byte, so bundles come as close to the limit as allowed without passing it. Right now nothing pins that boundary precisely, so an off-by-one or a loose size estimate could go unnoticed. A test should fix the expected grouping at the exact limit.

The encoder writes each parameter as an EventParam field. `putParameter` works out the body size inline (name field plus a double, int64 or string value) and then writes it. I want the bundler to learn an event's encoded size without building the bytes. So I am splitting that size arithmetic into its own helper and adding a counter that sums the parameter fields, the name, the timestamp and, when present, the previous timestamp, exactly as `encodeEvent` lays them out. Events whose parameters are arrays or are not `ZDMValue`s yield no size, because the message classes write those. Reusing one helper keeps the counted length and the written length from drifting apart. Whether the bundler's own size check should call this counter still needs a look.

The test has to pin the boundary exactly. I raise four events with identical parameters: a string, an int of 300 (a multi-byte varint) and a double, so every value branch is counted. I assert through a `std::set` that all recorded encoded sizes are equal. The fixture probably has to record each stored event's encoded size in `encodedSizes_`, and I should confirm that. With the limit at twice one size, the first bundle takes only e1, because a bundle's total must stay strictly below the limit. At one byte more, e2 and e3 go together, and e4 is left for a third bundle.